The main window class carries several dozen menu pointers (File, Edit, View, Service, zoom and object-popup actions) mixed in among its panels and plan widgets. The menu bar and the objects' popup menu should live as one separate unit, so the window header stays readable and the menus can be built and tested on their own.

Right now TfmMain declares every QMenu and QAction it uses as its own nullptr member: nFile, nEdit, nRecent, nUndo, nRedo, the nView* toggles, nZoomIn/Out/Fit, the Service menu with nCheck, nFindings and nCheckSettings, and pmObjMenu. The check handlers in this file and the panel visibility handlers elsewhere reach these directly. I am moving them all into a TMainMenu value member called Menu, declared in controls/main_menu.h, which also owns the popup menu. Every use in the window then goes through Menu. Here that means the visibilityChanged lambda that keeps the Findings item in step with the dock, and nCheckClick, which ticks nFindings after running a check. The behaviour stays exactly the same and only the owner of the pointers changes.

I keep Menu as a plain value member so its lifetime matches the window. The place where the menus get built probably needs to fill Menu's fields instead of the old members, and I still have to check that. The view settings, the panel close buttons and nHidePanelsClick need the same renaming. The tests keep their current checks and only reach through W->Menu. They should still confirm that triggering nCheck shows the panel and ticks nFindings, that nFindings hides and shows the panel, and that nUndo and nRedo keep the findings list up to date.